An insurance premium charged on the outstanding debt is missing from the amortization plan today. Each installment should carry a premium that is a share of the debt it is paid on, so that the premium falls as the debt falls. Cost totals and the published charges then match what borrowers actually pay.

Right now appendRows sets row.costs from loan.costs.with(number, periodsPerYear), plus the final cost on the last row. Those are fixed amounts, so a premium that follows the debt cannot be expressed that way. I plan to compute the premium for each row with shareOf applied to debt, the debt this installment is paid on. It runs before debt is reduced by the row's principal and balloon. The rate is loan.costs.insurance, with its divisor multiplied by periodsPerYear so an annual rate becomes a per-period rate. shareOf can fail when the amounts overflow. In that case I refuse with Reason::AmountsTooLarge, the same way other overflows are handled.

Adding the premium into row.costs puts it into the Costs column. The column test elsewhere moves to withInstallments(), which probably has to count insurance as well. That needs a look. A single premium paid at signing is a separate thing and is reported on its own. Tests should show the premium falling row by row with the debt, scaling with periodsPerYear, and being refused when the amounts are too large.